The ADSR parameter-extension test file is compiled into a unity batch together with other test files. Its top-level helpers and fixtures can then collide with same-named symbols from the other tests. The file should build and run correctly in that batched setting without clashing.

Right now the file puts its helpers, such as the Names alias, in an anonymous namespace. The fixtures, such as ADSRSetTest, are probably in there too. In a normal build that keeps them local to the translation unit. In a unity build, though, several test sources are concatenated into one translation unit. Every anonymous namespace in that unit is the same namespace. So a Names alias or a similarly named fixture or helper in another batched test would redefine or clash with this one. The TEST_F-generated classes live at whatever scope the test sits in, so they can clash as well.

The fix I want is to wrap the whole file, from just after the includes to the end, in a named namespace unique to this file: ZParameterExtADSRTests. I keep the inner anonymous namespace so internal linkage stays as it is. I would rather not rename individual symbols, because that is brittle and does not stop the next clash. I need to check that gtest still registers TEST_F tests declared inside a named namespace, which I believe it does. The other files in the batch probably need the same treatment. The tests themselves need no change; the build passing in unity mode is the check.